Stored texts carry an integrity check built on a two-key triple-DES CMAC, with the key pair derived from a master pair. Today nothing independent confirms that our CMAC or our key derivation agree with the standard. The cipher tests already use OpenSSL as an oracle for ECB/CBC. I want the same independent check for the CMAC and the derivation, on random keys and data. A subtle difference, such as wrong padding on a partial last block or a swapped subkey, would otherwise go unnoticed until records written by one build fail to verify in another.

The oracle test file compares our DES and two-key triple-DES ECB/CBC blocks with OpenSSL on random keys and data, through the openssl helper and randomBytes from the fixture. The CMAC used for stored texts and the derive step that produces its key pair have no such comparison. I'll add one test with two parts, following the existing pattern. The oracle header gains a tdesCmac helper. It fetches OpenSSL's CMAC with DES-EDE-CBC as the cipher and returns an empty string when OpenSSL refuses. In that case the equality check fails loudly rather than skipping quietly.

For the MAC, the lengths that matter sit around the 8-byte block. CMAC treats the empty message and any partial last block with padding and one subkey, and a complete last block with the other subkey. So I'll cover 0, 1, 7, 8, 9, 15, 16, 17 and 24 bytes, plus a long 4999-byte text to exercise the chaining. Each length gets a fresh random 16-byte key, split into key1 and key2 of the KeyPair with memcpy, which is why the file needs cstring. TdesCmac::compute writes kMacBytes, and those bytes must equal the oracle's output. SCOPED_TRACE on the length shows which case broke.

For derivation, I'll pin down that derive applied to a master pair with two 8-byte labels gives exactly the master's two-key EDE ECB encryption of those labels. The labels are a fixed 16-byte string, so the expected value comes from the existing openssl helper with EVP_des_ede_ecb, an empty IV and, probably, no padding. The two derived halves, joined, must match it. I'm reusing the ECB path instead of adding a second oracle function, because ECB over the labels is what the derivation is meant to be.